A cloud request whose answer the service holds back should never slow down other requests. The current test holds back only one answer, which leaves the application's workers free either way, so it cannot show that a held exchange does not occupy a worker. We want coverage for more held answers than there are workers, with other requests still answered promptly.

The test AHeldServiceAnswerDelaysNoOtherRequest holds a single "/glyphs/slow" exchange, waits with wait_for_held(1), and then checks that three fonts() calls return 200 while the held future is still pending. Its comment says that with two workers, more requests than workers still get past the held one. But one held exchange can only take one of those two workers. The other worker could serve the three fonts calls one after another, so the test passes whether or not a held exchange ties up a worker. The case that matters is many slow answers pending at once, and that is the case it misses.

I will hold three slow exchanges, which is more than the worker count the old comment gives. I keep the futures in a vector of std::future<framework::SchemeResponse> and wait for wait_for_held(3) before making the fonts calls, so all three are really parked first. I then assert that the fonts calls still succeed and that the first held future is still pending. After release_held I check that every held future answers with 200, so none is lost or stuck. The test gets the new name HeldServiceAnswersDelayNoOtherRequest. If the production code does park a worker per held exchange, this test should fail and point at the dispatch path, which would then need a look.